When a run's output has passed its limit and is split into a head and tail files, the end line is written into the tail as if it were more output. It counts against the limit, can turn the tail files, and can push out kept output. It should instead always read after everything kept, as it would in one file. Turning to the other tail file also costs a flush each time, which adds up for chatty runs. Separately, the per-folder run index does not notice queue folders being added or removed under an Output folder, so it can answer from a stale listing.

Today `TRunOutputWriter::AppendEnd` calls `AppendTail(endLine)` once the output is split. The end line then becomes ordinary tail bytes: it is charged against the half-limit room, it can trigger `Turn()`, and after a turn the older tail file, with earlier real output, is emptied. A reader of `ReadRunOutput` cannot tell it apart from output either. I want the end line kept outside the limit, so I'll write it to its own file next to the run's file, `path_ + ".e"`, opened with `O_APPEND | O_CREAT | O_NOFOLLOW`. The unsplit path stays as it is: it seeks to the end of the run's file and writes there.

On the read side, `ReadRunOutput` should take up to a fixed number of bytes from that file and count them in `whole`, after head, drop mark and shown tail. End lines are short, so a cap of 4096 bytes is plenty, and it keeps a bad file from growing a read without bound. A missing file should give an empty string, which leaves older layouts reading exactly as before. The tail loop currently runs until `end`, and the last `part` in the current file is simply `end - at`. With bytes after the tail that no longer holds, so I'll stop the loop at `min(end, shownEnd)` and cap `part` the same way. After the loop, if `at` has reached `shownEnd` and is still short of `end`, I'll append the matching slice of the end lines. If a tail file turns out shorter than expected, the loop breaks with `at` below `shownEnd`, and no end bytes are appended after a gap, which is what I want. `RemoveRunFiles` also has to delete the new suffix, or pruning and purging will leave `.e` files behind.

For `Turn()`, the next tail file is opened with `O_TRUNC`. Truncating a file that already holds data probably makes the file system write the new data out at close, which means a flush on every turn. If I unlink the file and create it with `O_EXCL` instead, it is a new file and that cost goes away. Readers see the same thing in both cases: until `WriteState` records the turn, the file the state names as older is empty or missing, so the full current file shows the newest output and nothing older shows. I'll add comments on `Split` and `Turn` that spell out these reader-visible intermediate states.

Besides a requested or first listing, the `OutputIndex` relists only when device or inode differ. A queue folder created or removed under Output changes neither. I'll replace the pair with a stamp that also holds `st_mtim`. The Output folder's mtime moves when its direct entries, the queue folders, come or go. Run files inside queue folders do not change it, and that's fine, because the index follows those itself. Comparing stamps with a defaulted `operator==` keeps the check a single stat per use. A folder that doesn't exist gets a zero stamp, as before.

The header comment describing the writer's file layout needs to mention `.e` and say the end line reads after the newest output. The comment on `AppendEnd` should say the end line follows everything kept, beyond the limit.

Tests should pin down several things. Finishing a split run creates the `.e` file. Pruning and purging take all of a run's files, including `.e`. A listing at activation picks up runs left by another daemon and never counts tail files as runs. An Output folder removed and made anew is listed again. A read of a split output ends with the end line intact, while the kept tail still shows the last output before it.